The native fast path in try_native can misbehave the first time it runs in a process. Its package checks look up the stored node and edge type names before those names are set up. That can wrongly send the first call to the slow path, or worse. The check should behave the same on every call, including the first.

Today try_native first confirms the node with is_node, then fetches the CAPI and the writer attribute through S.s_writer. It then calls module_has with s_stored_node_name and s_stored_edge_name. Only after all that does it call init_names(), just before the glue::not_overridden checks that use s_persist_node_name and s_decode_full_name. Those interned names are probably filled in lazily by init_names(). If so, on the first call the module_has lookups, and possibly S.s_writer, run with names that are still empty. That likely returns false and skips the native road for no real reason, or dereferences a null name.

The fix is to call init_names() right after the is_node check, before any of these names is read. It is most likely idempotent, so calling it earlier costs nothing on later calls. I would rather not scatter initialization guards across each use. Other callers of these names may need the same check. A test should run try_native as the very first native call on a fresh state and assert that it takes the native path when every condition holds.